When one of the settings files (analog.ini, digital.ini, oxygen.ini, libs.ini) is damaged, the load refuses it with an error and leaves the bad file where it is. The program then hits the same error on every start, and a file cut short at a line's end or inside its last line is not always noticed. The wanted outcome: the damaged file is kept aside under its name plus ".damaged", the user is told once which file it was and why, and a good file is written in its place so the next load is quiet.

Today LoadAnalogIni, LoadDigitalIni, LoadOxygenIni and LoadLibsIni throw platform::EInOutError when a file is short, holds a number that is not finite, or has a value its field cannot hold. The tests expect that throw, expect the globals to stay as they were, and check that the bytes on disk are unchanged ("a damaged file is not overwritten by a load"). That keeps the state consistent, but the file stays broken: the same refusal comes back on every start and the user has no way forward short of deleting the file by hand.

What I want instead is one way of handling every damaged settings file. The file is kept whole as name.damaged, the user sees one message beginning "name, kept as name.damaged: " followed by the reason the reader already gives, and a good file is written in its place. For the process outputs, "good" means the values in use. A short analog.ini leaves AnalogOutRanges[2] at 5, and the file written anew is 76 bytes. For oxygen.ini and libs.ini the defaults are taken and written: OxLowStandard goes back to 20 from the 44 I set before the load, FixedIntDelay[0] becomes 2.0 and NrOfMeasurements becomes 10. I prefer this to keeping the throw and leaving the caller to catch it. The naming, the copy and the rewrite should happen the same way for each file, and the reflectance standard's Default2.wst follows the same pattern with the same message prefix.

The second part is cut-short files. The reader in the settings kit used to have a mode, PastEnd::ReadsZero, that let reads past the end give zero, and a last line with no line end was taken as it stood. So "1.5E+0002" cut to "1.5E+00" read as a valid value. The reader is now strict: it reports "line N is missing" for lines that are absent and "line N is cut short" for a last line with no line end. A last line cut to its CR, or an empty file, is still accepted. libs.ini must take this path too. Cut to 20 lines or to 33 lines, it is refused naming the missing line. With the final 5 bytes chopped off, it reports "libs.ini\": line 34 is cut short". oxygen.ini cut at 25 bytes, at half its size, or 4 bytes short of whole must also give "Read beyond end of file ... : line ", including when the cut falls inside the last channel's unit line.

Edge cases: a loop over several damages reuses one .damaged name, so each case removes the old .damaged file first and the test never depends on it being overwritten. The damaged copy must hold the exact bytes or lines that were read, not a normalised form. The rewritten file must read back cleanly. After the analog case I load again and check that the dialog count stays at 1. The non-finite case must still leave all four arrays untouched and name the byte offset, 4 * c.at.

In the test fixture I add a ScriptedDialogs member and a helper, expectKeptAside. It scripts the expected dialog by its reason and checks that the text carries the "kept as" prefix. A fileBytes shortcut reads files from the temp directory. Every case then checks that nothing is left unanswered; most check that the .damaged content equals what was written, and some that the live file equals the good or default content.

Elsewhere, callers that caught the throw from these loaders still need a look, since the loaders no longer raise for damage. The battery alarm reader now refuses a garbled line instead of taking defaults, and its tests change with it.